A board's table can now list finals, decided by Win buttons, and rounds. Nothing checks them when a board window opens. A final whose contender names a widget that holds no name, or rounds that are badly ordered or incomplete, go unnoticed until play. The board should refuse to start on such a table.

The constructor already validates the table once the window is built. checkEveryButtonWired runs qFatal when a button has no name a screen reader could say. Finals and rounds are new fields on Table, and they default to empty, so existing tables still compile. No check covers them yet. Each Final names an upper and a lower contender widget. If either one is not a slot, drawing the field or writing the results would go wrong quietly. So I loop over m_table.finals, look up both names through widget(), and fail with qFatal through Slot::isSlot. The message carries the window's objectName and final.title, matching the style of the existing check.

The ordering rules for rounds are separate. Every match and final must sit in exactly one round, and no match may come before one that feeds it. These are graph questions and have nothing to do with widgets, so I hand them to checkRounds in matchgraph and include its header. I call the new check after checkEveryButtonWired and before giveSpokenNames, so it runs only once wiring is known to be good. Tests should pin down three cases: a bad final contender aborts, an empty finals list passes, and a valid board still opens.